When an engine holds megabytes of long blocks, they still live in the C library's heap. The engine marks that heap's growth for large pages, which means it reaches into memory it does not own. A workload that makes many large fresh tables, or keeps and replaces long strings, should get its later long blocks from large-page mappings that belong to the engine. The first long blocks should stay in the ordinary heap. The heap test should check that the later blocks land there and nowhere else.

Today memory.cpp sends every block above QM_SMALL_MAX to the C library and links it into large_blocks. Once the total passes a threshold, it tunes the C library's heap so that the heap grows in big steps, and it marks each new stretch for large pages with madvise. This works only because the heap's growth happens to be where the engine's blocks land. The engine has no say over where the C library puts its own blocks or whether it trims that heap. The existing test only checks that the last of 1024 blocks of 64 KB sits in a mapping whose VmFlags include " hg".

The engine should own this memory directly. long_blocks holds 64 MB regions with a bitmap of host pages, and each region keeps up to 32 MB present above its last block before returning the rest. Once the engine holds megabytes of long blocks, that is where long blocks go. large_bytes now counts the bytes in those regions too, and vm_free_all_blocks has to release the regions at close. I also want a "tables" workload in both benchmark lists, because large fresh tables exercise exactly this path.

The test should show two things. Early blocks go to the C library: the first block's mapping should be named "[heap]". Later blocks come from a separate mapping: the last block's mapping should carry " hg" and must not be "[heap]". To check this I'll change the smaps helper to return the mapping's name, taken from the last field of the range line, along with the flags. I'll keep the skip under the sanitizer, since its allocator keeps its own mappings.